The General Commissioning handlers check their mandatory command fields each in their own way. ArmFailSafe and SetRegulatoryConfig track every field by hand to learn whether it arrived. CommissioningComplete does not look at its payload at all, so a malformed fields element, one that is not a structure, still goes through. Fields are now checked centrally elsewhere, so an omitted mandatory field fails with InvalidCommand before any handler runs. These handlers should follow the same rule: a missing field means InvalidCommand and is never read as zero or empty. CommissioningComplete should reject a payload that is not a structure.

Today ArmFailSafe declares its expiry and breadcrumb as std::optional, and the DecodeStruct lambda fills them through emplace(). Afterwards the handler tests err together with the presence of each optional, and any gap answers InvalidCommand. SetRegulatoryConfig works the same way for location, country and breadcrumb, and then dereferences each value through * or -> wherever it is used. CommissioningComplete takes no reader at all. The dispatcher calls it with only the handler and the path, so nobody checks the shape of its payload.

The decoding helpers now include an overload of DecodeStruct that takes a bitmask of mandatory context tags. The mask is built by MandatoryTags from a list of tags. The overload records which tags below 64 it sees and returns CHIP_ERROR_MISSING_TLV_ELEMENT when a mandatory one never comes. That moves the presence bookkeeping into one place. The optionals in these handlers then become noise, and every later use carries a dereference. I will switch both handlers to plain locals and pass MandatoryTags({0, 1}) and MandatoryTags({0, 1, 2}). The existing err check stays and still answers InvalidCommand. One alternative is to keep the optionals as a second guard. I prefer not to, because two sources of truth for "was it present" can drift apart, and the helper already promises that a member left out is not taken as zero.

The plain locals need initial values, even though a successful decode always overwrites them. I will use 0 for expiry and breadcrumb, kIndoor for location, and an empty CharSpan for country. These defaults are only placeholders, because the mask makes the decode fail before any of them can be used. A TLV type mismatch inside the lambda still propagates through r.Get, so wrong-type fields keep answering InvalidCommand. The range checks stay as they are: location above kIndoorOutdoor or a country span whose size is not 2 still answer ConstraintError.

For CommissioningComplete, I will give it the TLV reader and have the dispatch case pass context.mPayload. It calls DecodeStruct with a mask of 0 and a lambda that accepts anything. This requires the payload to be a well-formed structure without demanding any member, and the handler answers InvalidCommand when the payload is not one. Whether unknown members should be ignored is left to the lambda. The lambda returns CHIP_NO_ERROR for every tag, so extra members are tolerated. Since the header now includes <initializer_list>, and nothing here uses std::optional anymore, I can drop the <optional> include.

Callers that used to send an empty structure and expect success will need real fields. The dispatch test now builds its payloads from mandatory_fields instead of empty_structure. The integration environment gains invoke_raw so a test can write a non-structure fields element.

Tests should pin down three things. ArmFailSafe with only the expiry, or only the breadcrumb, answers InvalidCommand and leaves the fail-safe and the breadcrumb untouched. SetRegulatoryConfig missing any one of its three fields answers InvalidCommand, while a present but out-of-range location still answers ConstraintError. CommissioningComplete with a fields element that is not a structure, for example a bare integer sent through invoke_raw, answers InvalidCommand, while an empty structure proceeds as before. It is probably also worth checking that an empty ArmFailSafe payload gets InvalidCommand rather than being treated as a disarm with expiry 0.